Subtitle cues that are not shifted are shown exactly as the file times them, even when a cue starts or ends in the middle of a spoken word, so playback clips speech. Unshifted cues should have any boundary that cuts a word pulled into the nearest pause, the same way shifted cues already are. Well-timed cues must come back unchanged. Cues that overlap in the file should keep that overlap. A short cue must never disappear, and an unshifted cue running past the end of the recording should not be trimmed. This has to stay fast on films with thousands of speech stretches.

At present `shiftCues` adds the offset to each cue and clamps the start at zero. It puts both boundaries into pauses with `cueStartIntoPause` and `cueEndIntoPause`, and clamps the end to the duration. Then it walks the list, and wherever a cue starts before the previous one ends, both meet at the midpoint. At the end it drops every cue whose end is not after its start. That was fine when the function only ran for a real offset. Now I want to call it with zero seconds, to fit the cues a file gives us, and several of those steps would damage cues the user never asked to move.

First, the overlap pass cannot tell two cues pushed into each other by fitting from two cues that already overlap in the file. It would split a deliberate overlap. I will keep, next to each output cue, the cue as it was before fitting. I will only resolve an overlap when the unfitted pair did not overlap. The meeting point gets clamped between the earlier cue's unfitted end and the later cue's unfitted start, so neither cue ends up worse off than the file had it. If that point would leave either cue empty, the earlier cue's end and the later cue's start go back to their unfitted values.

Second, a short cue that sits inside one stretch of sound can have both of its ends pulled to the same pause. The current code would then drop it. Instead I will keep the cue's own times when the fitted cue would be empty. Together with the fallback above, no output cue can be empty, so the final `removeIf` becomes unnecessary. Third, clamping to the duration should only happen when the cue is actually shifted, or when fitting has changed the end. An unshifted cue that runs past the recording then keeps its end, so cues that are already well timed compare equal to the input. The caller relies on that equality to decide whether anything gets replaced.

`pieceAround` does a linear scan on every lookup. It is probably called from the pause-fitting helpers for each boundary, which makes fitting a whole film quadratic. The pieces are sorted and do not overlap, so an `upper_bound` on `start` finds the only candidate. I then check that t lies strictly inside it, as the old test did, and return `pieces.size()` otherwise.

Tests should run the zero-offset case against a fixed set of pieces. They should check that boundaries already in pauses come back exactly, that a start inside a word moves before it and an end moves after it, and that a long word out of reach leaves the cue alone. They should also cover a tiny cue inside one word keeping its times, neighbours meeting before or after a shared word and halfway in a narrow pause, a file overlap surviving, and a cue past the duration not being cut. The existing shifted-cue tests should still pass.